When `ledsign-cli send` is given `--port` without `--card`, it assumes the KV-S1 model rather than asking the card what it is. The search without `--port` does ask. Send needs the real model's limits, so a project can be prepared against the wrong card. Send should ask the card on the given port for its family. When no card answers there, it should fall back to KV-S1 and let the transfer report the failure.

Today ResolveLink probes only when no `--port` is given. With a port it goes straight to the line and takes the card type from `--card` or KV-S1. That is enough for control commands, but send prepares the image and checks the screen against the model's ranges, so guessing KV-S1 is wrong for any other card. I don't want every command that takes `--port` to start probing, so I'll put an `askCardModel` flag on LinkOptions, default false, and have RunSend set it. When the flag is set and there is a port but no `--card`, ResolveLink should run the probe's query on that one port. If the card answers, its family becomes cardType. An unknown family prints UnknownFamilyText. If nothing answers, the link keeps KV-S1 and resolves anyway, so the transfer's handshake can report "no card answered" instead of the lookup failing first.

Some other pieces move with this. IsDevicePath becomes public, since other code probably needs it to tell a path from a COM number. UsageError moves next to Fail with an optional reason and is removed from this header. Tests should pin four things: with `--port` and no `--card`, send uses the model the card reports; a silent port still reaches the transfer and its failure message; an unknown family is printed; and control commands with `--port` do no extra query.